In RefuseUntypedObjectValue, the declaration of the object flag is split across two lines, with the ternary's else branch aligned under its first operand. That does not match how the project's formatter wraps long initializers, so the block stands out and will be rewritten on the next format pass. It should follow the house style with no change in behaviour.

The flag `object` is true in one of two cases. If the next token is "(", the token's name must appear in objects.Calls. Otherwise the token must not be tested (followed by "." or IS) and its name must appear in objects.Columns. When the flag is set, an EOciError with OraUnimplementedFeature is thrown. The logic is correct. Only the layout is off: the ternary is broken at the colon and hand-aligned, while the formatter probably wants a break right after the "=" and the whole conditional on one continuation line, since that fits the column limit.

I will reflow just this declaration. The operands, their order and the precedence stay as they are: "!tested &&" still binds only to the Columns lookup in the else branch. I will not add parentheses or restructure it into an if/else, because that would go beyond formatting. No test changes are needed. The existing tests for refusing object values in calls and columns should keep passing unchanged.